Listing a deep page of the log (for example page 2000 on a freshly started server) and running a search that finds nothing are slower than they should be. Each scan takes and releases the table lock for every record, and the memo lock for every text. It also copies all fields of every record, even though most are looked at once and thrown away. The aim is for these scans to take no longer than the door's own reads of the same records, batched the way it reads them. No lock may outlast a request, and results must not change.

Today ScanRecords walks from `first` to `last` one record at a time. Each record is read under the table lock, which is waited for and given back right after the read. ReadEntry then copies FN01..FN08 and MEMOFLD into a LogEntry's strings before the visitor sees it. For a text search, each live record's text is then read through ReadTextBuffer under the memo lock, again one lock hold per text. A deep page or a search with no hits therefore pays one lock round trip per record, one more per text, and nine string copies per record. That is the cost to cut. The benchmark notes now measure against the door scanning through batches, not fetching record by record.

The obvious shortcut is to hold the locks for the whole scan, but I can't take it. The file's own rule is that no lock outlasts a request and a pack can run between requests. The visitor is also arbitrary code that shouldn't run under a lock. So I read a batch at a time, using what storage/scan_batch.h provides, under one hold of the locks it needs. The locks go back before the batch's first record is visited. With the new `texts` argument, the batch's texts come along through the memo reads in memo_batch.h. ReadText and ReadTextBuffer then give those texts as they were when the batch was read.

To stop the copying, the visitor receives a ScannedEntry instead of a LogEntry. It is a view holding the number, a pointer into the record bytes and a reference to the field places found at open. Field and MemoBlock give string_views, and CopyTo or Entry produce a LogEntry only for records a caller keeps. The offsets and widths move into an EntryFieldPlaces struct the view can share. For the same reason, ReadTextBuffer takes the MEMOFLD bytes as a string_view rather than a LogEntry. ReadAheadTexts covers the case where a caller already holds a list of entries and wants their texts in one hold with few large reads.

The edge cases need care. A ScannedEntry is only valid during the visit, because its bytes belong to the batch. Callers that keep entries must call Entry(), as PageIndex, NewestEntries and EntriesAfter will. A batched text is handed out in place, with no terminator added. Its end is therefore its first 0 or 26 byte, or the end of the buffer, and the SearchLog caller must respect that. A text that can't be read as part of a batch is left to its own read, so the reason it fails still comes out. The count of texts read through one mapping must still be honoured: MakeMappingRoom reopens the memo file when a batch would exceed it. TextLimit bounds what each text may take in memoBuffer_. The batch and the read-ahead texts are cleared at open and close, so nothing stale survives a reopen. ReadEntry keeps its behaviour by going through a new ReadRecord and then CopyTo.

Other code has to follow. Every ScanRecords caller gains the `texts` flag. The page index and the paging helpers pass false, and SearchLog passes true only for a text search. The field names for the places now come from kLogFields plus the memo field, with static_asserts tying the array sizes together. The benchmark comments describe the new comparison.

Tests should pin down these points:
- Scans in both directions, with deleted records that straddle batch boundaries, visit exactly the live records in order.
- An early false from the visitor stops the scan.
- A failed read ends the loop with its status.
- Texts given during a scan belong to the record being visited.
- ReadAheadTexts falls back to the plain read for a text it couldn't read.
- Page, newest, after and search results are identical to before, including across a close and reopen.